After "Последняя" the program gives the peaks' masses but no elemental composition. Users want a "Состав" step that proposes a best formula for each peak, with its error in mmu, its DBE and alternative formulas. It should use a chosen set of elements and a tolerance, kept for the whole run. It should be available in the window and on the command line as "compose".

The program state holds the last pass's peaks, the reference tables, the theory series and the calibration list, but nothing about composition. To add it, I keep two things in ProgramState. The first is the last chosen ComposeSettings, the elements and the tolerance. They live only for the run and are never written to a file, and every pass composes with them. The second is a PassComposition indexed like Peaks, where empty means not composed. This needs the pass_composition header.

The composition is only meaningful for the peaks it was computed from. So AcceptPass and AcceptComposition take a composition only when its peak count equals the state's peak count, and otherwise store an empty one. A stale composition from a worker that raced a new pass with a different peak count then gets dropped rather than shown against the wrong peaks. A test should pin that down: a composition whose size differs from the current peaks ends up empty, and a matching one is kept together with the settings.